After γ is moved or a speed is set, the driver cannot tell whether the position or speed it holds comes from a reply to a query written before the command or after it. A reply already on its way to an older query looks like fresh news. So a caller waiting for γ to arrive can take the old position as the result of its move, and a speed typed into the window jumps back to the old value for a moment before the controller's report catches up. Readings should only count once they answer a query asked after the command that changed them.

Today `write_line` writes the command and tells the answer watch. The parser stores each reply with only the moment it was read. Position and speed values carry a read time, but nothing ties a reply to the query it answers. After an "M", "H", "T" or "speed1" is written, the next "P10" or "getSpeed1" reply may answer a query written before that command. It still carries the old value, and nothing marks it as stale. Anything that waits for "the first reading after my move" cannot trust the read time.

The controller answers in order, so I can recover when each reply was asked. I keep, for each stamped query word (the P and P-ten queries, "PE", the three getSpeed queries), a FIFO of write times. The parser gets an `asked_at` callback: given a reply's key and the current time, it pops the oldest waiting write time for that key. If the key is unknown or nothing is waiting, the callback returns now. That covers the live stream, whose replies nobody asked for and which are as new as their reading. Alongside this, `write_line` stamps the status when a command that moves γ is written (relative and live moves, the homings, moves to the custom zero) and when each speed setting is written. A reading can then be compared against the last such write.

Queries can go unanswered, and one lost reply would shift every later match by one. So before popping I drop entries older than twice `AnswerWatch::kNoAnswer`. A reply that late answers a later query, not that one. I also cap each FIFO at 1000 entries so a silent controller cannot grow it without bound. Reopening the port clears the map, and `answers_.reset` now takes the open time, probably so the watch can allow a grace period before naming "no answer". The map and the callback belong to the communication thread only, so I add no locking for them. The `Reported` values that other threads read must keep value and stamps consistent, though.

On top of this I add `gamma_read_after_move(queued)`. It returns the custom γ only when the last γ move was written at or after `queued` and the reading answers a query written after that move. Otherwise it returns nullopt. The window gets the same check for speeds: a speed set through "Set value" stays shown until the matching speed reads after its own speed write, or for at most five seconds. It is kept only when the driver actually sends it, meaning connected and, for γ, within the speed limits.

Tests should pin these down. A reply to a query written before a move must not count as the result of that move. `gamma_read_after_move` stays empty until a query written after the move is answered. An unanswered query older than the limit no longer absorbs the stamp of a later reply. Live-stream replies get their read time. Another thread reading a `Reported` must never see a stamp paired with an older value. The fault tests will probably need to run past the opening grace first.